When a typed end time is too long for its 8-wide field, the shortened form we store can count a different span than the typed one. For example, "次日下午3点" is stored as "15:00", which loses "次日", so the hours move to the wrong day. A shortened time should end every span exactly where the typed text would, or be refused rather than change the count.

Today the shortening keeps the half-day marker in some cases ("上午1130", "中午1230") and keeps "次日" in others ("次日6:00", "次日1100"). For "次日下午3点" it gives "15:00". That does state the afternoon, but it drops the next-day marker, so a span read from the stored text differs from the span read from the typed text. Refusing this input would avoid the error, but the field can hold "次日1500". The colonless digit form is already used elsewhere to save space, so I keep "次日" and write the hour as 1500 instead of giving up on the input. The existing table entry in the time-text tests changes to expect "次日1500".

The single fix is not enough. I want a test that states the rule as a property. For each of a set of long typed times, I call FitTimeText with width 8. If the result is Refused, I skip that time; otherwise it must be Shortened. I then read ReadRecordHours with both the typed text and the stored text against a spread of starts: midnight, morning, afternoon, evening and 23:30. Both `work` and `problem` must match. The starts matter because an end without a half-day marker takes its first reading after the start, so 23:30 and 0:00 are probably where a lost "次日", 凌晨 or 中午 would show up. The inputs also include seconds and 夜里/晚上 forms, so their night reading is checked too.